The interrogation minigame carries state that nothing reads. Its palette-set flag is written in the constructor, in Create and on every Render, but never consulted. Its game-type byte is only ever zero-initialised. The pickpocket minigame has a similar collision timer that is only reset. These members make the classes look more stateful than they are and invite confusion. They should go, with the minigames behaving exactly as before. A few overlong lines should also be tidied while the files are open.

In CMinigameInterrogation, m_isMinigamePalleteSet is cleared in the constructor and in Create, then set to 1 at the top of Render, and I can find no reader for it. m_gameType only appears in the constructor's initializer list. So both are write-only. I'll remove them from the class, from the initializer list, and from the assignments in Create and Render. I'll grep the whole project for each name first, in case something outside these files reads them. CPickpocketMiniGame's m_timerForCollision looks the same: it is initialised and reset in Reinit. Its declaration probably goes too, but I still need to check the header and any other readers. Removing members changes the class layout. That only matters if something depends on offsets or on sizeof, which I'll check. The initializer lists keep declaration order once the entries are gone, so no reorder warnings should appear.

While here I'm tidying readability without changing behaviour. In Finish, the long ternary that finds a human victim gets a named boolean. In Minigame_PaintPointsOnScreen, the circle colour expression moves into a local before the DrawCircle call. A PaintFrame call gets rewrapped, and the config-result enum is split over lines. In the pause-button test, the expected state goes into a local, which also makes the comparison type explicit.

No new behaviour needs a test. The existing interrogation tests should pass unchanged, especially the pause flow and the ST_INTRO/ST_COUNTDOWN transitions. That confirms rendering and state flow don't depend on the removed fields.